The event-file case tests only check the native format when a reader runs alone without the platform. Every case with a non-native format is skipped, so nothing shows that those readers produce the same sink output, refusal and slot contents as the full procedure. Every case should be checked against whichever reader handles its format. A format with no reader should be confirmed to read nothing. This way a divergence between a reader and the procedure shows up in the case suite for any format, not just the native one.

Today the test NativeReaderAloneGivesTheSameResult skips any case whose "format" setting is present and not "0". It builds a separate CutOffSettings and fills gCutOffEvents and gNumToUse from the "cutOff" setting. Then it calls readNativeEventFile with that object and with the Global, slot, rows and sink. It compares the result, the sink output and the slot against the case's expectations. Only native files get this comparison. The other format readers are exercised only through the full procedure, if at all.

The other readers now sit behind a common table, so I can pick the reader with readerForFormat from the case's format number, defaulting to 0 when the setting is absent. Each reader takes one DataFileRead bundle. I call it uniformly, drop the skip, and rename the test to ReaderAloneGivesTheSameResult. The cut-off values go straight onto the Global. Global probably serves as the cut-off settings source here, since it is passed twice in the bundle, but I still need to check that DataFileRead's second field accepts it. Hand-picking each reader function by format inside the test would only repeat the table and could drift from what the procedure actually dispatches to.

A format with no reader is the edge case. There readerForFormat returns nullptr, and the test must not call through it. Instead the test asserts that the case expects "result" to be "false" and that the case folder has no expected-output.txt, then returns. The include of NativeEventReader.h gives way to DataFileReaders.h. The test should still require that clean-and-no-failure matches "result" == "true" for every format the table covers.